Two benchmark programs each keep their own private copies of the same window-driving code. That code paints the card into an offscreen image, sends synthetic mouse events, and times each move of a drag with the card repainted after it. The copies have already drifted: one always drags line 3 from a start point it works out itself, and the other takes a start point and a default move count. I want a single shared version that both benchmarks use. That way a drag or a repaint means the same thing in every measurement, and a fix to one lands in both.

Today this file and another benchmark file each define paintCard, send and dragTimes in an anonymous namespace. paintCard renders the CardView into a static QImage sized to the view, because the offscreen platform may skip a repaint that nobody shows. send maps a point from the view into the target widget. It then builds a QMouseEvent with the Alt modifier, sets the button to NoButton for moves and LeftButton otherwise, and sends the event directly. dragTimes presses, makes timed moves to from + QPoint(i % 30 + 4, i % 7), paints after each move, and releases at from + QPoint(4, 0). The difference between the copies is in the signature. Here dragTimes(view, moves) computes line 3's centre itself. The other file has dragTimes(view, from, moves = 60) and lets the caller choose the point.

The parameterised form is the more general of the two, so that is the one to share. I plan to put paintCard and dragTimes into a common bench header, BenchWindow.h, under the Bench namespace that already holds median, elapsedMs and timeMs. Keeping send internal to that helper seems right, since neither caller uses it directly. This file then works out line 3's centre at the call site, using the same canvasToView().map(geometry().itemRect(CardItem::line(3)).center()) expression as before, and passes Moves explicitly. Folding the line-3 choice into the helper would have suited only one caller, so I prefer this way.

One edge case is the static QImage in paintCard. It is sized on the first call and never again. While each program had its own copy, that meant one image per program. In a shared helper it is still one image per process, because each benchmark is its own executable, so nothing changes as long as a single program never paints views of different sizes. This probably deserves a comment in the header. Another is the target choice, childAt(from) or else the view. That stays identical, so events still go to whichever child sits under the point.

Beyond this file, the other benchmark has to drop its copies and its QMouseEvent include, and call Bench::dragTimes(view, from), which relies on the default of 60 moves. Its repaint timing and side-switch loop switch to Bench::paintCard. This file no longer needs QMouseEvent. It still needs QElapsedTimer for the key-step loop, and QTest for keyClick. The new header and its source, if it has one, must be added to the bench build targets, and that still needs a look.

There is no unit test for benchmark code. The check is that both programs build and print the same kinds of figures as before. The drag should still produce one timing per move, so 20 per drag here and 60 for the other program's drags. document.undo() after each drag should still revert exactly one change, so the press–move–release sequence must stay a single drag.